List boxes that are meant to have a border lose one or more sides of their frame when the UI runs at a fractional display scale such as 125%, 150% or 175%. Framed lists should show all four edges at every scale, so their extent stays clear on high-DPI screens.

In CQtDialogView::CreateListBox, a template carrying ui::STYLE_BORDER leaves the QListWidget with whatever frame the style draws by default. Without the flag, the frame shape is set to NoFrame. The style draws that frame as thin lines. At a fractional device pixel ratio, a 1px logical line can land between two device pixels, so antialiasing or rounding washes it out and a side disappears. I'll give bordered lists a style-sheet border instead, "1px solid palette(mid)". The style-sheet engine fills a rectangle for it, which always covers at least one device pixel, and palette(mid) keeps the colour tied to the theme. I can't fix this by choosing a different frame shape or line width, because that still goes through the same line drawing. The NoFrame path for lists without the flag stays as it is.

The test should pin this down at several fractional scales. At each scale, I render the view once into an image at that device pixel ratio, then check each framed direct child. Then I sample a few pixels across the middle of each side and require the darkest one to be noticeably dark. Labels, sliders and group boxes are left out of the check, since they aren't framed the same way. I'll run it on every window of the program test after ExpectTidy. Other framed control types probably need the same look, because the check covers all visible direct children.